Passwords containing characters that force the escaped base64 form (for example a lone parenthesis) leave readable copies in process memory after a save and load. Those copies persist after the list is cleared, where a crash dump could expose them. The whole value should be wiped once it is no longer needed, whether it is held as plain bytes, encoded text or decoded bytes, as already happens for plain passwords.

In forma64 today, accoda packs each QChar of the value into a QByteArray as two bytes and appends its base64 form to the output text. Neither the raw bytes nor the temporary from toBase64 is cleared. decodifica copies the input into an ASCII QByteArray and decodes it into risultato.decoded, then builds the QString from those bytes. Both buffers are released uncleared. Every one of these buffers holds the password, raw or trivially reversible, so freeing them leaves it readable. The fix needs an azzera overload for QByteArray in the shared wipe helper. It should skip empty or non-detached arrays, in line with the QString version.

Calling azzera by hand before each return in decodifica would be fragile, since there are early nullopt exits. So I'll use a small local scope guard that wipes a referenced QByteArray on destruction. I'll bind one guard to each buffer as soon as it exists, which means naming the toBase64 result instead of passing a temporary. risultato loses its const so that decoded can be referenced. The callers need the same care: the writer's temporary encoded QString, the reader's decodificati strings, and the text Albero::setText overwrites. The test should hold two passwords, one with ')' at a fixed position so it goes through the escaped path. It should check that neither the 8-bit nor the 16-bit form of either password is left in memory after save, load and clearing.